When the main window starts with no saved birth date, such as on a first run or after the settings are reset, the birth-date lists jump to a date derived from the current moment instead of staying on their first entries. First-start behaviour should not change this way: with no saved date, the year, month, day, hour and minute lists should keep their initial entries. Also, restoring and saving the combination-characters and English given-name boxes looks those boxes up by their Chinese object names at runtime. That silently does nothing if a name drifts, so it should be made robust.

Today restoreSettings always calls settings::startMoment(saved.birth, settings::localNow()) and pushes the five resulting parts into birthLists_ through selectDateEntry. When saved.birth is empty, startMoment probably falls back to the current local time. So the lists move away from their first entries even though nothing was saved. A first start always left them on their first entries, and I want that back. The fix is to guard the whole selection block on saved.birth. When a date is saved, behaviour stays as it is. When none is saved, the lists are not touched at all. I'll add a short comment so nobody "simplifies" the guard away.

The same function and saveSettings reach the combination box and the English given-name box through a local edit() helper. That helper calls findChild<QLineEdit*> with the names "编辑框_组合的字" and "编辑框_英文名字". The other widgets here, like surnameEdit_ and scoreGivenEdit_, are already members. Across the window I'm replacing string lookups with members: the pause, export and regenerate buttons, poemPicker_, poemScroll_, poemPreview_ and classicText_. So this file should use combinationEdit_ and englishGivenEdit_ instead. Once nothing calls edit(), it goes. textOf and setTextOf keep their null checks, which costs nothing.

Other files change with this. buildCombinationPage assigns combinationEdit_ as it creates the box. The English page builder needs the same for englishGivenEdit_. I still need to confirm where that box is built. Both members need declarations in NuveloMain's header, initialised to nullptr. A member left unassigned would make textOf return an empty string. That quietly drops the saved value, so both assignments must really happen before restoreSettings runs.

For tests, I want two checks. Restoring settings with no birth value should leave every list in birthLists_ at index 0. Restoring with a birth value should select the matching year, month, day, hour and minute entries. A save and restore round trip should also keep the combination and English given-name texts.